The pre-send check summary and its list of findings are assembled separately in three places: the serial transfer form, the command-line send, and the DNC session's failure message. Each builds the same text by hand, and the form repeats the "N more" logic with its own cap. The wording and counts should come from one place so they stay consistent.

Right now `ProgramCheckReport::findingTexts()` lists every entry in `findings`. It then appends a "more" line when `findingCount` exceeds `findings.size()`. The transfer form does not use it. It slices `findings.mid(0, kFindingsAsked)` itself and writes its own "more" line against `kFindingsAsked`. It also builds the summary from `CheckSummaryPrefix`/`Suffix`, and so do the CLI and the session code. I'll give `findingTexts` an optional limit, where a negative value (the default) means all listed findings. I'll also add a `summary()` member so the report owns all of its own wording.

For a non-negative limit, the number shown is `std::min(limit, findings.size())`. That guards against a limit larger than the stored list, and the "more" count becomes `findingCount - shown`. This matters because the form's old arithmetic used `kFindingsAsked` directly. That was only right when at least that many findings were stored. The three call sites then need updating.

Tests should pin down several cases: limit 0, limit above `findings.size()`, the default negative limit matching the old output, no "more" line when `findingCount == shown`, and the summary text carrying `findingCount`.